When a value cannot be read from a query result, the error names only the column number. Examples are "column 2 is NULL", "no column 3 in this row", and "column 1: "abc" is not a 64-bit integer". The program runs many listing queries, so an error like that does not say which statement's column failed. The error should also name the statement, by its opening text, shortened so that a long query does not bury the column number. It must not cut a character in half. Errors from text and from integer reads should name the statement the same way.

Today `Rows` holds only its `RowsState`. `Rows::text` builds its errors from the column index plus one and nothing else. The text fails either when the state is missing or the column is out of range, or when the value is NULL. `Rows::integer` builds its own "column N: ..." message when `from_chars` fails, when the value is empty, or when it does not consume the whole value. A `Rows` does not know the SQL it came from. `Database::query` has `sql` in hand when it builds the result, though, so the fix is to pass it to the constructor. The constructor is private, and `Database` is a friend, so nothing outside needs to change. The header's constructor declaration changes to take the SQL, and a `statement_` member is added.

I store a shortened copy at construction and not a `string_view`, because the caller's SQL may not outlive the result. Storing the prefix once is cheaper than keeping the whole query around. The limit is 60 bytes. Anything longer gets cut and "..." appended. A byte cut can land inside a multi-byte UTF-8 sequence, so I step the cut back while the byte at that position is a continuation byte (top bits 10). That way the prefix ends before a character, never in the middle of one. A statement of 60 bytes or fewer is kept whole with no ellipsis. The header comments on `text` and `integer` need the new format, for example `column 2 of "SELECT _name, _count FROM datastat ..." is NULL`.

Tests should check several things. The NULL message and the missing-column message should name the 1-based column and the statement. The integer parse failure should do the same. A short query should appear unchanged. A query longer than the limit should be cut at the limit with "..." added. Multi-byte characters straddling the boundary should be dropped whole, not split. Any test that matches the old message texts exactly needs to be updated.